The line-fault test, which checks that each kind of bad reply from the gc6890 simulator ends the exchange within the time-out and leaves the next exchange working, is harder to read than it should be. Its fixture sits in a general base class that nothing else uses. The start-up steps hide in a helper, so the test body has to check for a fatal failure by hand. The fault table repeats its type name on every row. I want the test flatter and easier to follow, with the same nine cases, the same case names and the same checks.

Today the file has a fixture, `ChannelFaultTest`, that holds the temporary home, the simulator program and the channel, plus three helpers: `startWith`, `rebuild` and `log`. The only fixture built on it is `LineFaultTest`, which mixes it with `WithParamInterface<FaultCase>`. `startWith` starts the simulator with the given options, points the port at the simulator's device with `kTimeoutMs` and full traffic logging, and then rebuilds the channel, asserting that the simulator started and that the rebuild succeeded. `log` just reads `c/dravik/hp6890.err` from the temporary home. The cases are given to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, and each row is written out as `FaultCase{...}`.

The base class is indirection with no second user. There is also a real awkwardness. Because `startWith` asserts inside a helper, a failed `ASSERT_TRUE` only leaves the helper, and the test then has to check `HasFatalFailure()` and return. I will derive `LineFaultTest` from `::testing::TestWithParam<FaultCase>` and keep only `rebuild` in it. `rebuild` is worth keeping as a named step because its comment explains that it mirrors what the channel registry does after a failure. I will write the three start-up steps straight into the test body, the simulator start and the rebuild each with its own `ASSERT_TRUE` and message, so a failed start stops the test without the extra check. I will also read the log file directly where it is used. I considered keeping `startWith` and marking the call with `ASSERT_NO_FATAL_FAILURE`, but with one caller, writing the steps inline is plainer.

For the fault table, a namespace-scope array of `FaultCase` written with brace initialisers, passed through `::testing::ValuesIn`, drops the repeated type name and reads like a table. The name generator can become a generic lambda that returns `info.param.name`. The names must stay exactly as they are, because the test records `elapsed_ms` per case for docs/robustness.md, and renamed cases would break that link.

There are some edge cases with the array. The Garbled row calls `sim::garble` to build its expected text, and that call now runs during the array's dynamic initialisation rather than inside the `Values` call. That probably makes no difference, because the instantiation registers at static-init time in this translation unit, after the array is initialised. Most rows give four initialisers and leave `orLogged` empty, so it has to value-initialise to an empty string. The check already allows for that by testing `!c.orLogged.empty()`. Only LinePastTheLengthLimit gives the alternative "Received\t()" text, for the slow-machine case where the time-out comes before the 1 MiB line.

Cleanup is going on nearby as well. `HangUpWatch` lives in the shared hang-up session header but is used only by the hang-up cases, so it moves into that test file with its member functions written inline, minus the unused `seen()`. The header then loses its `<atomic>` and `<thread>` includes, and the test file gains `fcntl.h`, `poll.h`, `unistd.h`, `<atomic>`, `<thread>` and `method/method_readback.h`. `startSampler`, `readStoredMethod` and `linesWritten` leave `HangUpSession`, so I need to confirm that nothing else still calls them. Because `linesWritten` goes, the hang-up test will count `Writing\t(` entries in the session log instead of keeping a starting line count. In the soak test, the one-line `sanitized()` helper gives way to checking `timeSlackMs() == 0` directly, and its comment notes that sanitizer builds are the ones given extra time.

As for tests, the point is that nothing changes in behaviour. The parameterised suite should still produce the same nine case names. Each should still check the result code, the elapsed time against `kTimeoutMs + 100 + timeSlackMs()`, the logged text, and that a later `GCHTRY` exchange returns 1. If the simulator binary is missing, the test should still fail at the first assertion with the GC6890_SIM_BIN hint and not carry on.